The library only fits non-seasonal ARIMA, so monthly data such as airline passenger counts or CO2 cannot be modelled with seasonal terms. A multiplicative seasonal ARIMA is wanted with the usual estimators (exact likelihood, CSS, Box-Jenkins), forecasts with mean square errors, covariance and a printed summary. It should match R's arima on the airline model.

The existing ARIMA entry points also need firmer rules for bad input:
- A series holding NaN or infinity must be reported as an input error.
- A constant series must not be reported as a successful fit.
- A non-stationary AR part must not produce meaningless forecast errors.
- Absurdly large orders must be refused.

Today the header documents only a few failure cases. arima_init ends the process for negative orders or N < 1. arima_exec treats N <= d as an input error with retval 0. forkal returns its fault codes. Nothing says what happens when x holds a NaN or an infinity, or when a constant series drives the variance to zero and the log-likelihood to infinity; such a fit could still come back with retval 1. forkal's mean square errors are documented as always written, even when the AR polynomial has a root on or inside the unit circle and the variances are not defined. arima_init also allocates vcov of ncoeff squared entries counted in an int, so a large p + q can overflow that count.

For the hardening I will make the contracts explicit. A non-finite value in x becomes an input error for every method, with retval 0 and NaN loglik and aic. A fit whose objective or estimates are not finite at the returned point ends with retval 15, never 1. forkal sets every mse to NaN when the AR part is non-stationary, and also sets to NaN any mse that a failed covariance solve left negative. arima_init returns null when allocation fails or when p + q + (d == 0) exceeds 46340, since 46340 squared still fits in an int and one more does not. The limit and a small all-finite check live in the implementation, so the summary-name tables there probably move to a shared internal header for the seasonal code to reuse.

For the seasonal model, the code suggests two routes. One is a separate seasonal state-space filter; the other is to expand (1 - phi)(1 - PHI B^s) and (1 - theta)(1 - THETA B^s) into polynomials of orders p + sP and q + sQ and feed them to the existing machinery. I take the expansion: fas154, forkal and the CSS recursion already handle arbitrary orders, so no new filter needs to be right.

The work object embeds alik_css_object as its first member, so the shared minimisation sees one block of k - M coefficients (fit.p = k - M, fit.q = 0) and runs unchanged. The expanded phi, theta and the Kalman work space follow it. sarima_object mirrors arima_object with s, P, D, Q added, and M is 1 only when d = 0 and D = 0. Box-Jenkins needs seasonal moment starts, which USPE_seasonal computes from autocovariances at lags 0, s, ..., (P + Q)s. It also needs a residual routine with back-forecasts, whose length I set to 20(p + sP) + q + sQ, at least sD + 15.

Several edge cases need to be settled:
- s = 0 is the non-seasonal model: P, D and Q are stored as 0, PHI and THETA are written as zeros, and vcov is laid out for p + q + M coefficients.
- Nused = N - d - sD <= 0 is accepted by sarima_init. sarima_exec then reports an input error and sarima_predict writes nothing.
- A model with no AR and no MA terms is forecast as an AR(1) with coefficient 0, and the exact likelihood starts it from a = 0, P = 1.
- as154_seas starts from the css_seas estimates, but falls back to zero coefficients and the mean when CSS ended with 15.
- fcss_seas returns NaN when no residual is left after time p + sP.

Tests should pin down the following:
- NaN or infinite input gives retval 0 and NaN loglik and aic.
- A constant series gives retval 15.
- A non-stationary AR part gives all-NaN mse from forkal.
- An oversized p + q makes arima_init return null.
- s = 0 reproduces the non-seasonal fits.
- The airline model (0,1,1)(0,1,1)12 on log AirPassengers and on CO2 agrees with R's ML fit.

A benchmark against Rscript, when R is on the path, tracks speed and counts objective evaluations. CLI tests should run under a timeout so a hang fails, and should check that charts never contain "nan" or "inf".